Cutting the rows of a run into cells in TagliaRun walks every byte one at a time, checking for ";" and ".". On large files with long rows this is slow. Long rows should be cut much faster, with exactly the same result as today: the same cell starts, and every "." turned into the file's separator. A test should prove that long and short rows still come out alike.

TagliaRun currently goes through each row from inizio to fine byte by byte. It pushes a cell start after every ";" and rewrites each "." to d.separatore. To speed this up I want to handle 64 bytes at a time with MaschereDiCampi from testo/ListaCampi, which fills in bitmasks of delimiters and dots. Quotes don't matter here, so the masks are enough. The main case to get right is the last stretch of a row. A stretch can run past fine, so I mask off the bits from fine onward. That keeps dots and ";" of the next row from being touched or counted. The block loop also runs only while i + 64 <= byte, so I never read past the text. When that check fails, or MaschereDiCampi returns false, the existing scalar loop finishes the row from wherever i stopped.

For the test, I build 150 rows whose lengths grow from a few bytes to well past 128. Each row has a "." inside the name, which is cut out as a cell of its own before the figures, plus dots in the figures. This way cuts and separators land at every offset within a stretch, and on both sides of the block-to-scalar switch. Each group of four cells must come out as the code, then "k,25", then k, then "k,5", in that order.